Building the folder security list gets slow when the book holds many folders and many of them are stale. With the lock held, each stale entry is taken out on its own, and everything after it moves up each time. I want stale entries cleared in one pass with the same outcome as now. The list should hold the same entries in the same order, and the book should be marked modified whenever anything was removed.

Today CreateFolderSecurityList walks the table by index. When it holds the security book lock, it calls RemoveFolder for each stale entry and SetModified each time. It does not advance the index, because the removal closes up the table. Each removal moves every later entry, so a table with many stale folders costs quadratic time. Without the lock, stale entries are only skipped. I want the folder header to offer a single walk built on the table's RemoveIf. It tests each entry once with IsStaleFolder and removes stale ones only when mayRemove is set. It compacts the survivors in order, hands each survivor to a callback, and lowers the section count by the number removed, clamped at zero. The caller then calls SetModified once if that number is above zero.

The case to get right is ItemAt failing partway through. The callback records this by returning false through `listed`. After that the walk must stop calling it and stop removing, so we never drop entries the caller did not see. Removals made before the failure still stand. SetModified must run before we delete the list and return 0, otherwise those removals would go unrecorded. Tests should cover a table mixing stale and live entries, both with and without the lock. They should check the list order and length, the remaining table order, the section count, and the modified flag. They should also check that a forced ItemAt failure stops further removal.